Two test files each keep their own private copy of the helpers that convert a form file's text to its binary form and back, and the copies are identical. One shared version is wanted in the common test header, so that conversion tests stay consistent and new tests can reuse it.

The nesting tests and the value tests each define TextToBinary and BinaryToText locally. Each helper wraps a string in a TStringStream or a vector in a TMemoryStream, then calls ObjectTextToBinary or ObjectBinaryToText and returns the result as a byte vector or UTF-8 string. The bodies are the same in both files, and any fix to one has to be copied to the other by hand. I will move them into the shared test header as inline functions. The header also needs the Streams include, since it will use TStringStream and TMemoryStream directly.

I am giving them the names FormTextToBinary and FormBinaryToText instead of keeping the short ones. In a header that many test files include, generic names like TextToBinary could clash with a local helper in a file I have not checked. Both test files drop their local copies and call the new names. The exception paths must still reach the callers unchanged, because the nesting tests expect EParserError and EReadError with exact messages. No new test is needed: the existing round-trip, depth-limit and currency-refusal tests already cover the moved helpers.